The platform library's public functions and classes, such as the serial port, pseudo-terminal, TCP, text-conversion and atomic-file helpers, carry no export marking. As a result, the library cannot be built and linked as a shared library where symbols must be exported explicitly. Programs need to be able to link against it that way.

Right now the serial header declares com_port_path, usb_port_path, SerialPort and PseudoTerminal with no visibility annotation. The same goes for the other platform headers: namespace_dir, TcpSocket, TcpListener, the text helpers, atomic_file and Endpoint. In a shared build where nothing is exported by default, these symbols would probably not be exported, so clients could not link against them. I'll include a common "platform/export.h" that defines PLATFORM_API and put it on every free function and class that clients use. For classes I mark the class itself rather than each member, so inline and out-of-line members are exported together. IoResult is a plain struct of data and does not need the marker.

I still need to check the macro definition. It has to expand to export when the library itself is built, to import when a client uses it, and to nothing in a static build. The build files also need a look so that they define the right flag. A test should link a small client against the shared library and call usb_port_path and PseudoTerminal::open.